The screenshot test for the main window, about box and help box writes its pictures to a folder chosen by a shared output-directory helper. The latest screenshots should always end up in one fixed, predictable folder, so anyone reviewing UI changes knows where to look without hunting around.

Right now the test gets its folder by calling OutputDir("screenshots"). I don't know from this test alone where that helper puts things or whether the path changes between runs, so I need to check it. What I want is one stable place. My plan is to read the TMC_TEST_OUTPUT environment variable and use it as the root when it is set. When it is not set, I fall back to std::filesystem::temp_directory_path(). Either way I append a fixed "app-screenshots" subfolder. Then I call create_directories, which does nothing if the folder already exists, so repeated runs just overwrite the files inside it.

I'm keeping this inside the test and not changing OutputDir, since other tests probably depend on how that helper behaves. The test needs <cstdlib> for std::getenv, so I should check whether it is already included. An env var set to an empty string still counts as set and would give a relative path. That edge case is worth noting. To verify, I'll run the test with and without the variable set and confirm the images land under app-screenshots.